The click-timing benchmark clicks each archive file in turn, then repeats that for every round. From the second round on, a click lands on a file name the program has already answered about. A module keeps the worker that answered for a file around for the next question about it, so these clicks are served by warm workers. They measure a cached case instead of a user picking a new file. The benchmark should time every click as a first look at a file, so the numbers stay comparable across rounds and show what a user sees on selecting a file.

Right now each round looks up the row for names[n] with RowOf, scrolls to it, clears both labels and clicks. It then waits until Label3 shows the type and Label5 shows the entry count. The header comment argues that clicking the files in turn avoids a click being answered by the worker kept for the previous file. That only holds within one round. Round 1 clicks the same names as the warm-up round 0, so a module still holding a worker keyed on that name can answer at once. The median then reflects reuse, not a fresh selection.

Copying each archive would make every click look new, but it costs disk and time for large files. A hard link named after the round and the file ("round-name") gives a new name over the same data cheaply, and unistd.h supplies link. Before the click, and outside the timed part, I remove any stale link of that name, create the link and report a perror and exit 2 if that fails. I then call window->RefreshLists, which is the F5 reread, so the link appears in the list, and look up its row. If the row is not found, the program should exit 2 with a message rather than click a wrong row. After the waits I remove the link again, before the error checks, so that a timeout does not leave it behind. Error messages keep names[n], so reports still name the real file. The header comment needs rewriting to explain all this.

A hard link needs the folder to be on a filesystem that supports links. The link fails across devices, but it stays in the same folder, so that should not arise. A test run should confirm that every click, in every round, lands on a name the program has not seen before, and that the folder holds no leftover links afterwards.